The terminal key decoder does not properly handle F-keys pressed with Shift, Ctrl or Alt, even though arrows with those modifiers work. Ctrl-@ (NUL) also needs a defined outcome, because 0 means "no key". Both should behave predictably, and the header comment should document that behaviour.

The header comment says modifier forms such as ESC [ 1 ; 5 C are recognised for arrows, but it says nothing about F-keys with modifiers. Terminals usually send those with the same ";mod" parameter, either as ESC [ 1 ; 5 P for F1–F4 or as ESC [ 15 ; 5 ~ for the tilde forms. If the parser only takes the modifier for letter finals after 1, a modified F-key probably falls into the "unknown escape sequence, swallowed" path and gives no key. I want the parameter handling for arrows to apply to F-keys in the same way, rather than adding a separate table for modified F-keys. The modifier should be accepted and the base key reported. I still need to check how the CSI parser splits parameters before the ~ and letter finals.

NUL is a control byte. The rule "other control bytes → their code" would return 0, and 0 already means "no key", so this case should be stated explicitly: NUL gives nothing. Tests should pin down that ESC [ 1 ; 2 P gives F1, that ESC [ 15 ; 5 ~ gives F5, that the existing arrow modifiers still work, and that a NUL byte yields no key without swallowing the byte after it.